A few source lines run past the project's line-length limit. In the picture-packing generator, the lines that write the ELF section guard and the kRuns header into the generated file are too long, and some tests, cell-accessibility helpers and the picture-drawing tool have the same problem. They should be wrapped to fit the limit, and the output and behaviour should stay exactly as they are.

The generator writes a header that starts with the packed_picture include. When spare is set, it emits an __ELF__ guard that defines PLACE as a section attribute for "taremo_spare_pictures", and otherwise defines PLACE as empty. It then writes the colour table and the kRuns array, prefixed by place. Two of those stream statements carry long string literals on one line: the opening #if together with the #define PLACE, and the comment about colour index and run count together with the kRuns declaration. I split each one across extra << continuations at an existing "\n" boundary. The bytes written stay identical, because I only split a literal at a "\n" or move a chained insertion onto its own line, and never change the characters a literal holds.

The same wrapping is needed in the dialog and picture tests, where I pull a long expression into a named local. It is also needed in the contrast lambda, the accessible-name builder and the drawing tool's comment and save call. None of this should change behaviour. A test that regenerates a packed picture and compares it with the committed output would confirm nothing drifted.